qjson trusts whatever path or standard input it is given. Pointed at a directory, a named pipe or a device such as /dev/zero, it may fail oddly, block forever or read without end, filling memory. When output cannot be written, for example to a full disk or to a reader that has gone away with SIGPIPE ignored, it prints nothing to explain why and exits with status 2. Wanted: refuse inputs that are not regular files (or a pipe or terminal on standard input), cap the input size, and report failed writes clearly with status 1.

Today qjson either fopens the path or uses stdin, then loops fread until EOF into a string. Nothing checks what kind of file it is or how much it holds. /dev/zero never reaches EOF, so the string grows until memory runs out. Opening a FIFO with no writer blocks. A directory is refused only when fopen or fread happens to fail on it. On output, the fwrite count is ignored and only fflush is checked. A failure gives status 2 and nothing on stderr, which looks the same as a usage or input error.

The fix belongs in the shared file helpers in platform/core/Files.h, not in more ad hoc checks in qjson. readRegularFile and readStandardInput take a byte limit and return an error whose localizedDescription already names the file type. ScriptRunner::parseFile moves to the same reader with its own limit, so both tools refuse the same things and word their messages the same way. In qjson I set a large cap and print the helper's message after "qjson: ", with exit status 2. Output goes through a writeAll that compares the fwrite count, flushes and checks ferror. If any of that fails it prints "qjson: cannot write the output: " followed by strerror, or "write error" when errno is zero, and returns 1 as the header comment will now say.

The edge cases come from the kinds of file. A FIFO path has to be refused without hanging, which probably means checking the type without a blocking open. The test guards each case with FifoRelease from support/HostileFiles.h so a blocked open cannot stall the suite. A closed pipe with SIGPIPE ignored has to show up as EPIPE rather than a silent exit. The output must be larger than stdio's buffer so the failure hits the write loop and not only the final flush.

The test pins exact messages and statuses. Writing a 300000-character string to /dev/full gives 1 and "No space left on device". Piping into true under trap '' PIPE gives 1 and "Broken pipe". A directory, a FIFO and /dev/zero as a path each give 2 and name their type. /dev/zero on standard input gives 2 with "not a file, a pipe or a terminal". mkfifo needs sys/stat.h.